The show editor has no user-facing wording for several situations it now has to report. These are: the show's 10,000-entry limit being hit when entries are added or when saving, a file that isn't a show file, a save or open that fails with a system message, and the prompt to save changed show settings. Without these texts the user gets no clear explanation. The editor's own messages should also come in German.

The text table kTexts maps numeric ids to an English string and an optional second-language string. A static_assert requires the entries to be sorted. The table already holds the inherited messages around 241–268, but it has nothing for the two "show settings have been changed, save?" prompts, and nothing for the editor's own error cases. I'm adding 245 and 246, one without and one with a %s show name, to sit between 243 and 247. They only carry English, like their neighbours. For the editor's own messages I'm starting a separate block at 960 that comes after 268, so the sort order still holds. It covers the entry cap, a non-show file, save failure, an oversized show refusing to save, and open failure. The cap figure of 10,000 is written into the wording itself.

The German strings are UTF-8 byte escapes. Where an escape is directly followed by a hex digit ("h\xC3\xB6" then "chstens", "ge\xC3\xB6" then "ffnet"), I split the literal. Otherwise the compiler would swallow the extra letter into the escape. The callers pass printf-style arguments: %d for the dropped count, and %s for a path or the OS error text. Each call site needs a check that it passes the matching type. A test should confirm that lookup of these ids returns the right language and that the table stays sorted. The callers that raise these messages (add, open, save) still need wiring. The settings-change prompt probably depends on the project tracking edits, for example through editSettings.